The engine accepts a "setboard" position in which the side not to move is in check, so the side to move could simply capture the enemy king. Such positions cannot arise in a game. They should be refused with the same illegal-position error, and the current game should be left untouched.

Today set_up only rejects what holdable flags from the FEN text: not exactly one king per side, or more than 16 pieces per side. A king left under attack by the side to move is a legal-looking FEN, so it gets built and the engine then searches a position where the king could be taken. The only reliable check needs attack detection on a built board, so I'll build it first, ask move::is_in_check(-d.side), and on failure roll back the driver state, the saved bitboards state and chess_board so the earlier position is kept. Parsing attacks out of the FEN text would duplicate the move generator.

The session test should add kK6/8/8/8/8/8/8/6r1 with white to move, where the kings touch. It must expect a third identical refusal line and confirm the start position survives. Game-step cases should cover pawn, knight, bishop and king attackers for both colours, with a rook for white and a queen for black. They should also confirm that the side to move being in check, a blocked attack, and a pawn directly in front of the king are still accepted.